Message box styles travel as a raw int bitmask, which lets any number through and forces hosts to pick the bits apart. The settings fuzz harness must keep compiling against the typed style and keep checking its write invariant once writes stop reporting success.

The harness's QuietHost overrides Host::ShowMessage with an int style. Once the host interface takes a typed MessageStyle, that override no longer matches, so its signature has to follow. It ignores the style and still returns kResultOk. The other hosts (ConsoleHost, TestHost, the UI and recording hosts) change the same way.

The harder part is RunSettingsInput. It only checked the read-back and the untouched keys when store.WriteSetting("Delay", "250") returned true. If WriteSetting no longer returns anything, that gate is gone, and I need to know when the invariant should hold. A write is probably skipped when the existing file is too large to be a settings file. So I call WriteSetting unconditionally and gate the checks on bytes.size() <= kMaxSettingsFileLength. I still need to confirm that limit matches the one WriteSetting actually enforces. The harness should then pin down two things for every input within that limit: Delay reads back as 250, and every other key keeps its earlier value.